Writing stored and displayed date/time text is a measurable cost in whole runs. Each value the engines bind or read goes through the C library's printf and then a UTF-8 conversion. I want these two functions to be cheaper. Their output must not change by a single character: zero-padded ISO-style stored text, US-style displayed text with a 12-hour clock and AM/PM, and date-only, time-only and combined forms. The suite should prove the two forms still match what printf would write, for every time of day and at the edges of the year range.

Today storedDateTimeText and displayDateTimeText each format into a small char buffer with std::snprintf and turn the result into Text with fromUtf8. Their format strings are "%04d-%02d-%02d", "%02d:%02d:%02d", "%d/%d/%d" and "%d:%02d:%02d %s", with a branch for each of the three date/time combinations. Every bound or read value pays for printf's format parsing and then for the conversion pass. I plan to write digits straight into a char16_t array with a small helper that pads with zeros to a width the way "%0*d" does. That removes both costs. A locale-free std::to_chars followed by widening would still need a second pass and separate padding. A hand-written loop is short, and the output is plain ASCII.

The helper has to match printf exactly, or existing stored text stops comparing equal. It must handle a negative value: the magnitude is taken as unsigned so INT_MIN does not overflow, the minus sign counts toward the width, and zeros go after the sign. A year above four digits must not be cut short. The buffer needs room for six full-width ints with their signs plus the separators. The date part can return early when there is no time, so the time-writing code is shared. Displayed text keeps the rule that hour 0 and hour 12 show as 12, with AM before noon. Once the source no longer calls printf, it drops the cstdio include.

The test moves cstdio into the test file and uses snprintf as the oracle. It checks years 100, 999, 2011 and 9999 with one- and two-digit months and days, so the four-digit year padding and the unpadded display form are covered. For times it steps through the day 59 seconds at a time, which reaches every minute value, every second value and every hour, including midnight and noon. Each time is checked alone and joined to a date, in both forms.